The preferences file can hold the stored FTP password, yet it is created with ordinary permissions and can stay readable by other users. The file should be readable and writable by its owner only. This should hold both when it is first created and when an existing copy already has looser permissions.

Today CIniFile::Save creates the parent directories, formats the text and hands it to WriteFileReplacing. That atomic writer gives the replacement the mode of the file it replaces, so the permissions depend on whatever is already there. A brand-new file probably gets the process umask default, which commonly leaves it readable by group and others. An old file that was made 0644 keeps 0644 on every save. Setting the mode after the write would leave a short window where the file is open to others. The better place is before the write, because the writer copies the existing mode. If the file exists and is a regular file with any group or other bits set, I chmod it down to its owner bits. If it does not exist, I create it empty with O_EXCL and mode 0600, so the first real save inherits that mode.

The only header needed is sys/stat.h, plus fcntl.h and unistd.h in the implementation. A test through CIniPreferenceStore should check three things. A fresh store writing "Pwd" ends up at mode 0600. After an explicit chmod to 0644, another save brings it back to 0600. The password still reads back afterwards, so making the file private does not damage its contents.